The template expression engine has no bounds on what it accepts. A very long expression, deeply nested brackets, a long chain of operators, or variables that refer to other variables many levels deep can all drive parsing, evaluation and cleanup into unbounded recursion, which can crash the application. Such expressions should be refused with a clear error. They should not be treated like an ordinary mistake that quietly prints as empty text, because a template containing one cannot be used.

Today `parse` caches each distinct text as a shared `ExpressionNode` tree. When it hits bad syntax it throws `ExpressionError` and records the message in the cache entry. A bad expression is then presumably rendered as empty text. Nothing stops the tree from growing arbitrarily deep. Evaluating it recurses once per level, and freeing it does too, through the nested `unique_ptr` args. A left-associated chain like a + b + c nests just as deeply as explicit parentheses. Evaluation can also recurse through variables whose values name further variables, and that depth is not visible in the tree at all. So I need three limits: input length, checked before parsing; syntactic depth; and evaluation depth, counted separately. Each node gets a `depth` field so the parser can compute it from the node's deepest argument and reject a node once it passes the limit, before building anything deeper. That keeps destruction bounded as well.

These failures need different handling from ordinary mistakes, so I am adding an `ExpressionLimitError` subclass of `ExpressionError`. Existing catch sites keep working, and callers that care can tell the two apart. The cache entry needs a `beyondLimits` flag so that a cached failure rethrows as the right type. The renderer probably still needs changing to stop treating this error as empty output, and evaluation needs the depth counter. Tests should cover length exactly at and one past the limit, nesting and operator chains at and one past 256, self-referencing or long variable chains, and a second parse of the same text hitting the cache and still throwing the limit error.